The CSV reader's record-size limit is not applied consistently when reading a file. A record longer than the allowed size is refused only when it spans a block boundary; if it happens to arrive whole, it is accepted. The outcome should not depend on where blocks fall, so any over-long record, line break included, should be reported.

Today `next` only looks at `maxRecord_` on the `Scan::NeedMore` path. There it fails with the "a record of more than … MiB starts here" message when the unread bytes (`end_ - pos_`) already exceed the limit. But `scanRecord` can find a complete record in a buffer that holds more than the limit, and then nothing checks its length. So the same file can pass or fail depending on block alignment. The constructor comment promises that a longer record is an error, and that promise should hold.

I'll check the length in `scanRecord` itself, once the record is known to be whole and before unquoting in place. At that point `p - pos_` is probably the record's full span, line break included, and I'll document that in the header. The message now comes from two places, so I'll move it into a small `tooLong()` that reports at `line_`, the record's first line, and have the `NeedMore` path call it too. With `kNoLimit` the new comparison can never fire, so string input is unaffected. A test should feed a file whose record is one byte over the limit and fits in a single block, expecting the error and the record's starting line. A record exactly at the limit should still read.